Typing results into the grid is too trusting. A value no one could have achieved in its discipline, such as a relay time of several minutes or a misread sprint time, is stored without a word. Keys typed after a box has filled, or after the last row, can put a value on a discipline they were not meant for, or vanish silently. A time typed as "98,0" shows one thing and stores another. Implausible values should be questioned once, naming the value, discipline and person. Keys that go nowhere should beep and leave the cell marked. What a cell shows should be what gets saved.

Today the shared result-entry helpers only know a row's edit mask. `valueCell` takes the mask string. `takeEntry` builds the saved entry from the attempts and value cells with no idea of the discipline. Each window fills blanks on its own: `TfrmLeistungen::livePoints` just swaps spaces for zeros before computing points. `GridWiring` offers only a change callback and a leave-cell callback. So nothing can compare a typed value with what the discipline allows. Nothing normalises seconds or minutes past 59. Nothing tells the window when Return ended the last row or when a separator swallowed digits typed in front of it.

The root problem is that the mask is the wrong key. A mask says how many places a time can have, not which of them a real result can fill. A 4x100 m relay mask may allow minutes, but the relay never takes ten minutes. So I change `valueCell` and `takeEntry` to take the discipline code, and derive mask, range and whole-number places from it. `wholePlacesOf` reports the places a discipline can actually use, with 0 meaning all of them. The test that read "9,8" as 9.8 seconds in the 400 m moves to a 4x25 m relay, which suggests that reading no longer holds for the 400 m. `storableText` becomes the one place that turns typed text into stored text: blanks become zeros and overflowing seconds or minutes carry into the next unit. The cell and the database then agree, and livePoints should call it instead of doing its own replace.

The plausibility check goes into this shared file, not into each window. Both windows fill a `TypedValues` that describes their grid and answer three questions per row: the discipline (empty for non-data rows), who the result is for, and what to do once a value was replaced. `checkRow` asks once per typed value. It offers an in-range reading of the same keys first, as the default, then "Wie eingegeben übernehmen", then "Korrigieren", which reopens the editor with the keys as typed.

The timing is the subtle part. On Return, Enter or Down, `checkOnEnter` compares before the grid moves. When a box fills and the list window advances by itself, it must call checkRow before setCurrentCell and stop if the user corrects. A click or Tab leaves the cell while another editor may be opening, so `checkSoon` waits until the grid settles and skips if an editor is open by then. `checkAll` at save time picks up whatever is still unchecked. `isUnchecked` lets leaveValueCell decide whether to schedule that check.

For stray keys I add `isResultKey`, `refuseKeys` and `clearRefusal`, plus a `PastEnd` record with `takeKeyPastEnd`. After the last row was ended, or a full box filled, a result key pressed on the grid with no editor open belongs to no row. The one exception: after a full box, a single further digit is taken as a further decimal and dropped silently, as a stopwatch hundredth would be. `GridWiring` gains `pastEnd` and `digitsDropped`. The windows differ here. The list window tolerates exactly one dropped digit on the row it advanced to. The per-participant window refuses every drop, because no box there moves on by itself. The wiring must also clear the mark as soon as a new entry is typed in that cell.

The tests should cover each surplus-key sequence ending with the intended value or nothing stored, never a value on another discipline. "11,4512,3" followed by Return over 50 m and 100 m should store 11.4 and nothing, with row 0 marked. The same kind of case should hold for jumps with a third decimal. The per-discipline readings, such as the relay reading "9,8" as seconds, and the carry in `storableText` should be pinned down separately.